The settings page cannot list or restore saved backups. The back end serves those actions, but the page's own set of allowed commands leaves them out, so the page's calls get nothing. Users need to be able to browse and restore backups from the page.

Today kPageCommands names the six back-end commands the page may call: bootstrap_runtime, load_wizard, apply_outputs, load_controls, save_keybinds and reset_controls. The comment says the dispatcher serves more than this, but a page taken over by an injected script gets only what the page itself needs. The page now needs a backup view, which means listing backups and restoring one. Those commands aren't in the list, so page calls to them are refused. The fix is to add list_backups and restore_backup to the array. Opening the gate for the whole dispatcher would defeat the point of the list. I'm also reformatting the array so the eight names read cleanly.

I still need to check whether restore_backup writes into a folder that the page names. If it does, it probably belongs in the nearby table of folder-writing commands and their folder arguments, so its path gets the same checks. I also need to confirm that both commands exist in the dispatcher and that the page calls them by exactly these names. A test should pin down that the page may call both new commands, and that a dispatcher-only command such as the pack checker is still refused to the page.